The promo panel widget draws its "image missing" placeholder icon through the register screen's fields header. That couples a generic widget to one screen's internals. The form icons should live in the shared platform UI layer, so any widget can draw them without depending on a specific screen.

The promo panel includes the register screen's fields header only to call formIcon with FormIcon::ImageMissing. It fills the placeholder box with the SurfaceContainerHighest colour and paints a 48-pixel icon centred in it. The icon helpers, along with FormField and BusyButton, currently sit in that screen-specific file inside the app namespace. Other screens, such as forgot-password and email confirmation, pull them in the same way. I am moving the icon code into a platform UI header in the ui namespace, and the field and button widgets into their own platform headers. Each consumer then includes only what it uses.

For this file the change is small. I swap the include for the platform form-icons header and qualify the call as ui::formIcon with ui::FormIcon::ImageMissing. The paint geometry stays exactly as it is. The other screens need the same re-qualification. I still need to search the project for any remaining includes of the old header, because that file is moving away. Beyond building cleanly, a test should confirm that the placeholder still renders when the image is missing.